When the zones command (and likewise expect and quit-curve) rejects a bad value, its error line gives only the core's message, for example that a step is below one or that a text is not an integer. It does not say which option was at fault. With several numeric options on one command line, users have to guess which one is wrong. Each error line should name the offending option. The three commands should also report errors in one consistent form, and offer their start and money options with the same help text.

Right now zonesCommand builds its own error line by writing "zenoku-sim-cli zones: " and the bare message to context.err. readInteger takes only the text and the error string, so its error cannot say which option it came from. readRule and checkZonesRequest hand back strings that I test with empty(). The step check returns texts::kStepBelowOne as it is. --start, --exchange and --medals-in-hand are registered here one by one using help constants from the shared header, and quit-curve and expect repeat the same registrations.

I will give readInteger the option name, for example "--step", so the message it writes into error starts with that name. Errors I raise myself get the "--option: message" form through aboutOption. readRule and checkZonesRequest will return an optional, and the result of checkZonesRequest goes through checkedOption, which should probably work out the option name from the check's message. Quit-curve passes "--max" to checkedOption as a second argument, but zones has no option of that kind. The prefix moves into context.usageError("zones", message), so all three commands build the line in one place. I will replace the copied registrations with addStartOption and addMoneyOptions(cmd, rule, false), because zones does not use --games-per-hour. That keeps the help text the same across commands. I considered just adding the option name in each call by hand, but that would spread the formatting across every call site.

Tests should check that a non-integer --step and --step 0 each produce an error line that names --step and exit with kExitBadInput. They should also check that a bad --start or --exchange names its option, and that zones --help still lists --start, --exchange and --medals-in-hand but not --games-per-hour.